When a watchdog peer refuses us or drops the connection, the link only comes back if something keeps calling check(). Between calls the peer stays down with nobody trying it, and the operator is never told that a link was lost or that it returned. We want each lost peer tried again on its own, with waits that grow longer, for as long as it takes, without disturbing the peers that are connected. The loss should be reported once, and the recovery once, in the same words the other links use. Operators then see outages without a flood of repeated lines.

Right now the watchdog tests bring a peer back by calling wd.check() inside the waiting loop, over and over, until the attempt count or the reconnection appears. That matches what the code does today: a refused or dropped peer is only retried when check() runs, and nothing is reported about the loss. The refusing peer at 127.0.0.4 gets retried "at each check, without end". A peer that drops its connection comes back only through the next checks. The behaviour works, but it depends entirely on something outside driving it.

The other links are moving to a shared wire::Reconnector. MonitorLink, PbxMonitor and OperatorServerLink now go through setTarget/open/close on it and relay its said(line, down) signal to their logs. The operator server test shows what it does: waits double from the shortest up to the longest, a manual close stays closed, and it says "Collegamento OprSrv non disponibile (" once and "Collegamento OprSrv ripristinato" once. The watchdog should work the same way, per peer, and emit the same kinds of lines through a said signal, with the peer address after the link name. I prefer that to keeping the check()-driven retry and only adding messages. A check-driven approach would still leave a gap between checks and would repeat or miss the report, depending on how often check runs. The watchdog has its own retry waits and should expose them through setRetryWaits, so that tests can use short ones like 50 and 400 ms.

The edge cases matter. A peer that never accepts has to be reported once, not once per attempt. Peers that are already connected must not be reconnected, so their accepted counts stay at 1, and wd.attempts(0) stays at 1. A dropped peer produces exactly two lines in order: the loss, then the return. The report line sent at connection time still has to go out again on reconnect. Changing the peers with setPeers({}) still has to drop the old peers, which presumably also stops their retries. That part of the watchdog implementation needs a look.

So I drop the check() calls from both waiting loops and let time alone bring the retries. In peersHearAtConnectionAndOnEachRound I assert that attempts(5) reaches 5, that said holds exactly one line, and that this line is the "non disponibile (" line for 127.0.0.4. In aLostPeerIsReconnectedAndToldAgain I assert that there are exactly two lines, the first starting with the loss text for 127.0.0.1 and the second equal to "Collegamento WatchDog 127.0.0.1 ripristinato".